Closing a serial port should put the line back exactly as it was found, including a non-standard baud rate that another tool set before we opened it. Today a custom rate can be lost or changed on close, which silently breaks other programs sharing the port.

Today Open saves the line with tcgetattr into a glibc termios inside SavedLine, and Close writes it back with tcsetattr. That structure probably cannot carry an arbitrary rate: the kernel keeps such a rate in the c_ispeed/c_ospeed fields of termios2, and the glibc path likely drops them. So a line that was at a custom rate probably comes back at some other rate. This file already talks to the kernel through termios2 for GetTtyRate and SetTtyRate, and it cannot include <termios.h>. That makes it the right place to save and restore the whole termios2 with TCGETS2 and TCSETS2.

Callers cannot see struct termios2, so I'll keep it in an opaque byte buffer whose size is declared in the header. A static_assert will check that termios2 fits in that buffer. I considered saving the rate on its own with GetTtyRate and replaying it through SetTtyRate after tcsetattr. That keeps two pieces of state and two calls that must not drift apart, so one capture and one write are simpler. The header needs the buffer type and both functions, SavedLine switches to the buffer, and Open and Close call the new functions. A test should open a line preset to a custom rate, apply a different rate, close it, and check through TCGETS2 that the original rate and flags are back.